The Turkish function-name table has no entry for AREAS. As a result, users working in Turkish cannot type ALANSAY and have it recognised as AREAS, and it never appears with a Turkish description. Add the mapping so AREAS is localised like the other information and reference functions.

The kMoreNames array pairs a Turkish name with its English canonical name and a short Turkish description. The neighbouring entries cover information functions such as HATA.TİPİ, YOKSAY, EREFSE and EFORMÜLSE, but AREAS has no entry. A Turkish formula that uses ALANSAY therefore probably isn't translated to AREAS. I'm adding one row with "ALANSAY", "AREAS" and a description saying it returns the number of areas in a reference. I'm placing it next to EREFSE because both deal with references. Adding a row fits better than handling the name anywhere else, since the neighbouring localised names come from this table.

Other places still need a look. If the table must stay unique or sorted, or if something checks its size, I have to confirm that ALANSAY doesn't clash with an existing Turkish name. I also need to confirm that AREAS is an English function the engine actually knows. A test should check both directions: ALANSAY parses to AREAS, and AREAS displays as ALANSAY. This includes the case-folding of the dotted/dotless İ used elsewhere, even though this name has no İ.